Several source files no longer match the project's formatting rules. Lines run past the column limit, and some wrapped expressions would fit on one line. The sources should be reformatted consistently without changing behaviour. That way a format check stays clean and later diffs carry only real edits.

In SirketBelgesi::baslikYaz, the INSERT into TBLSIPAMAS is built from a QStringList of string literals. The second fragment, which lists SIPARIS_TEST through GENELTOPLAM, pushes the line past the column limit. The fix is to let the formatter break the QStringLiteral call so its argument moves to its own line. The SQL text, the list order and the %1 substitutions of sutunlar and degerler stay exactly as they are. Splitting or rewording the SQL is tempting, but it would risk changing the statement and nothing calls for it.

The same treatment applies in the other files. Long Statement calls, a sirketAc call, a range-for over pairs and a brace-initialised return get wrapped. Chains that now fit, such as MusteriTakipListesi and the YerlesikDegerleriUret call, get joined onto one line. The keypad array gets repacked. The edge case to watch is string literals: they must not be split mid-text. Since only whitespace changes, no new test is needed. The existing tests, including the one comparing GENELTOPLAM, should pass unchanged.